Several problems in the resizable editor need fixing.

A damaged or hostile project can store editor sizes, such as zero or a million, that open an editor nobody can see or grab, or one that bloats the host's window. Those sizes should be kept within the view's limits.

Double-clicking the resize grip resets the scale to 1.0 but leaves the editor half-finished: images stay at the old scale and the reopen notice appears. Another editor that is back at its own size keeps its notice even after being reopened.

The reopen notice's text can run past the editor's edges at some scales.

Settings in a profile folder whose name has non-ASCII letters must still be written and read.

When the editor opens, `OnEditorOpen` takes the window width and height from the saved state values whenever they are above -0.5. Nothing bounds them after that. A project that stores 0×0 gives an editor with no area and no reachable grip, and one that stores 1000000×1000000 asks the host for a window just as large. The fix is to clamp those sizes to the view's limits right after reading them, and before the scale is applied. With a scale of 1.2, 500×700 should still open at 600×840. The degenerate sizes should land on the scaled minimum and maximum, which the test pins at 408×580 and 612×871. I want one test with a table of rows that each rewrite the settings file, so a single test covers the normal case and both extremes.

The double click is the bigger problem. `HandleDoubleClick` sets `guiScale` to 1.0 and calls `ApplyEditorSize`. With live resize and deferred image rescaling, the actual rescale, layout and control notification only happen in `HandleMouseUp`. After a double click the following release lands outside the now-smaller editor, so that path never runs. The editor is left with images at the old scale and then shows the reopen notice for its own scaling. I'll pull the tail of `HandleMouseUp` into a `FinishScaling` helper and call it from the double click when live resize with deferral is on. Setting a flag so that a later mouse-up finishes the job would not work, because that release is never routed here.

Two edge cases go with this. First, if this editor already has `needsReopen` set because some other editor scaled, a double click should do nothing. Rescaling the shared images would pull them out from under the editors that are at the new scale. Second, in `OnEditorOpen`, when the pixel size comes out unchanged the code returns early and keeps `needsReopen` set. An editor that was laid out at 1.0, whose notice was raised by another editor's drag, would then keep the notice even after a real reopen once the scale is back to 1.0. That branch should clear the flag, rescale the shared images if live resize is on, tell the controls the scale, and mark everything dirty.

The double-click test needs a fresh editor as a pixel reference, a second editor that sees the notice, and the dragged one. It replays press, release, double click, then a release outside the editor. It then checks that the scale is 1.0 both in the controller and in `LastAppliedScale`, that there is no redraw request, that the 340×484 region matches the fresh editor pixel for pixel, that the grip still drags, and that reopening the other editor clears its notice at width 340.

The notice size is currently `w * 77 / designWidth`, which ignores how wide the two lines actually render, so they can overflow. I'll move both strings into constants and compute the size from the measured text so it is as large as fits. The test paints the notice at the two scales, finds the columns that differ from the background colour 0xFF191919, and checks three things: a left margin greater than w/40, a right edge before w−2, and text reaching past w/2.

Finally, settings folders with non-ASCII names. The test builds a UTF-8 folder name and checks it through `std::filesystem::u8path`, so `MakeFolder`, `WriteSetting` and `ReadSetting` have to treat their strings as UTF-8. The way the settings code opens paths on each platform still needs a look; it probably passes narrow strings straight to the system.